Once the item store's first read finishes, all the work that queued up behind it runs in one go on the main thread. On a busy machine this holds the thread for a long time, and link questions such as a play-out status request go unanswered until it ends. That work should instead give way to the event loop between items, so links get answered promptly.

The test fixture's StartWorkDone waits only until window.TickTimer() is active. That works today because cWhenCartsAnswer::runWaiting drains every waiting work in one loop, so once the tick runs, nothing is left. I am changing runWaiting so it runs one work per event-loop turn, queuing runNext each time. A tick that is running will then only mean the start's own work is done. Other work may still be waiting behind it, and tests that go on at that point would race with it. I considered having tests process events a few extra times, but that depends on how much work is queued. Instead I'll expose whether carts still wait through window.Splits()->CartsWait(), which probably forwards to the helper's Waits, and wait on both conditions.

The fixture needs cSplits.h for this. The timeout stays at 10000. Separate tests should pin down the order in which queued, nested and between-turn work runs, show that a drop between turns ends the rest, and show that a status question is answered before the waiting work ends.